The filter fuzz check builds its test log by writing the item count, the item list and one flat sample table straight into the log's fields. Logs now store each item's samples as a separate column, so this check must build its logs that way.

Right now CheckFilter sets lngItemCount to one or two, pushes the item (its name padded with a space when lacksItem is set), pushes a second item named with a "#2" suffix when secondItem is set, and then fills dblSamples with count values per item, one item after another. With samples held per item, that flat table and the hand-set item count go away. Item registration has to go through the log's own add path, which probably keeps udtItems and lngItemCount in step.

So I collect the one or two ItemInfo entries first. For each item I draw count values from SampleValue in the same order as before and add the item with an encoded column built from those values. This keeps the fuzz input's byte consumption unchanged, so existing corpus entries still drive the same cases. lngSampleCount is still set directly beforehand. A test should confirm the filter gives the same results for single-item, two-item and lacking-item logs.